A docked bar in the status-bar look has its painter's status-bar background rendered again on every repaint. That is wasted work on each paint, including small partial repaints. The background should be rendered once per size and reused, and it must still update when the bar's look, theme or colours change.

In the status-bar look, InStatusBarLook is true for a bar docked at the bottom, without a border, over a whole row. Its painter draws the status-bar background for the client area, and as far as I can tell nothing keeps the result, so it is recreated on every paint. The window interface is getting a virtual, StatusBackgroundCache, which returns a QImage pointer and is nil by default. I will override it in TzbBarControl to hand out a mutable fStatusBackground member. The painter owns the rendering and the size check. The control only owns the storage and decides when the storage goes stale.

I am not adding a separate invalidation hook for every theme or colour notification. Instead, RebuildLayout clears the image first, before its fClosing, BarLock or missing-widget early return, so the clear happens even when the layout itself is not rebuilt. This relies on a look, theme or colour change going through RebuildLayout, which probably holds but still needs checking. The painter side, which fills the cache and redraws it when the size differs, also still needs writing.

Tests should pin down three things. Repaints at the same size reuse the image. A resize redraws it. A colour or theme change after RebuildLayout shows the new background.